Each dialog places its child widgets by converting left/top/right/bottom rectangles into x, y, width and height by hand, and some also clamp sizes to zero. This repeated arithmetic is easy to get wrong. Every dialog, the main dialog included, should place children from a rectangle in one shared way.

Today LayoutChildren in CMainDlg calls setGeometry on m_toolBar and m_pagePanel with widths and heights it computes itself, wrapping each width and the page panel's height in std::max(0, …) so a small window never passes a negative size. The other dialogs do the same thing in slightly different ways, and NewTaskDlg has its own local Place helper. I want one shared placement helper in a common controls header that takes a Rect. The main dialog then gives the edges directly. The toolbar's right edge is cx - kMargin and its bottom is 20 plus GetCapHeight. The page panel spans from kMargin,85 to cx - kMargin, cy - kMargin. These edges are the same geometry as before, just stated as edges.

The edge case is the clamping. Once the call sites stop guarding against negative sizes, the shared helper probably has to clamp width and height to zero itself. I still need to check that it does. A test should show that a normal size gives the same child rectangles as before, and that shrinking the dialog below the margins gives empty rather than negative children. The other dialogs need the same treatment and the new include.